A description whose Slides element gives a Width or Height of 0 is refused with a message saying each side must be 1 to the maximum. A zero-sized stage is probably still something the movie can be built at, so these descriptions should build. Negative sizes, oversized sides, and a stage plus bar taller than the limit should still be refused, and the message should state the allowed range correctly.

StageSizeFits reads Width and Height from Slides, and the NavButton Height when there is a NavButton. It accepts the size only when width is between 1 and kMaxStageSide, height is at least 1, the bar height is at least 0, and height plus bar height is no more than kMaxStageSide. Otherwise it tells the user, in Chinese, that the sides must be "在 1 到" the limit. The lower bound of 1 is stricter than needed, because a zero side is still a size the movie can carry. I am lowering the width and height bound to 0, so all three values share the same floor, and I am changing the message text to say 0. I keep the combined-height check and the upper bounds exactly as they are, and the values are still held as long long, so the extreme inputs in the tests still cannot overflow.

The test table needs two changes. The minimal accepted case becomes Width 0, Height 0 with a bar of 0. The refused case that used Height 0 now becomes Height -1, so it still checks the lower edge. Separately, the header comment now says BuildSlides returns -3 when it stops at the frame limit. That collides with kBuildRefused at -3, so I am moving kBuildRefused to -4 to keep a refused build distinct from a frame-limit stop. Callers that compare against the literal value still need a look.